The change history counts price moves up and down from every recorded line that was not a creation. That includes prices the store refused, never received, or may not hold. An entry's per-line wording patches in an override for older failed entries. The export writes only the entry's overall success for each row. As a result, the counts, the sheet and the exported file can disagree with what the store actually took. Each surface should report only what the store holds, line by line, from the same reading of the record.

Right now `priceMoveCounts` skips only lines where `change.created` is set. Every other line counts as an increase or decrease by comparing `newPrice` with `oldPrice`, whether or not the store kept it. `AuditEntryDetails::lineWords` builds a `WriteLineOutcome` from the change. It then downgrades the line to refused when the line reads as written but its upper-cased country code is missing from `outcome_.writtenTerritories`. That patch is there for older failed entries that recorded no per-line status. The export row copies `entry.success` for every line, so a partly written entry exports each row as one flat success or failure.

I'll add `!change.outcome.isWritten()` to the skip condition in `priceMoveCounts`. Refused, not-attempted, left-out and unknown lines then move nothing. The per-line outcome now lives on the change itself, and the write-outcome header drops its own `WriteLineOutcome` in favour of an included header. Because of that, `lineWords` can hand the change straight to `writeLineWords`. I won't keep the local override. Handling legacy entries belongs where the per-line outcome is derived, probably when the record is read, so that every surface agrees. I still need to confirm that this derivation really marks lines of an old failed entry as not written. The export row gets `lineStateOf(entry, change)` instead of the bare success flag. `AuditRollbackSelection` drops its success argument, probably for the same reason, and its signature needs to change to match.

Tests should cover a few cases. A refused or unknown line with a higher new price must not count as a rise. Created lines still count as nothing. Words and export state for a line of an older failed entry must come out as not written. A partly written entry must export each row with its own state.